Printing postal slips after a deposit run replaces the month's slip reference table, because both runs write a table under the same name. Payments for the month's slips then no longer match when the post office file is imported. Each run should keep its own reference table, so that month payments and deposit payments are both recognised later.

Separately, a missing `slo` folder in the program folder currently stops slip printing with an error. The folder should simply be created. Only a folder that cannot be created should stop the slips, and in that case nothing should be written or printed.

Today the slips window, opened through `ShowSlipsWindow` or the billing window's `tisksl` follow-on, takes only the month and year. `SlipReferenceTableName(10, 2012)` gives `SLO1210.dbf` whatever produced the feed. A deposit run of the same month therefore lands in the same file and overwrites the month's table. The payment import can then only match whichever run was printed last. I want the kind of run to travel with the request, and the table name to depend on it. A month run keeps `SLO1210.dbf` and `SLO0902.dbf` as before. A deposit run gets its own name, `SLOJ1210.dbf`, so the two tables can sit side by side.

I could detect the run from the feed contents or from some global state. Passing it explicitly is clearer, and the bank side already needs the same distinction: `WriteBankFiles` is gaining the same run argument. So I am adding the run parameter to `ShowSlipsWindow`, to `tisksl`, to `PrepareSlips` and to `SlipReferenceTableName`. Every existing test call in this file becomes a month run, which keeps its current expectations: three reference rows in `SLO1210.dbf` and the feed unchanged on a repeated show. The payment-side test, where the month and deposit tables are matched after both runs, belongs with the import code. The name test here pins the month names and the new deposit name.

For the folder, the current behaviour is too strict. With `slo` removed, the window disables `suiButton2` and `suiButton3` and reports "Ve složce programu chybí složka slo". The test even asserts that the folder is still absent afterwards. Creating the folder is harmless and is what a user expects. So when `slo` is missing, the window should make it, keep both buttons enabled, show no message, and write the three-row reference table.

The remaining failure is a folder that cannot be made. The easiest way to force that in a test is to put an ordinary file named `slo` where the folder should go. In that case the window must disable both buttons and show exactly one message starting "Ve složce programu nelze založit složku slo". It must also leave the feed untouched. To make "untouched" meaningful, the test first appends a row with `Variant(int64_t{42})` to the Disketa table, then checks that the feed row count is unchanged. That way a clearing or rewrite of the feed would be caught. The message is CP1250, so the failure output should pass through `Cp1250ToUtf8` to stay readable.

The fixture's absent diners (ids 2 and 3) currently get 20 'X' marks in their state strings. I am widening these to 31. Probably calculation now reads state for every day of the month, and 20 marks would leave later serving days counted. The intent is that these diners are absent for the whole month, so the string should cover the longest month.

Other things move with this. The wiring header now lives at `program/billing_wiring.h`, so the include changes. The billing window's call into `FollowOnWindows().tisksl` must supply the run, and its test keeps expecting `slo/SLO1210.dbf` for a month run. The bank orders and statement tests are adapting alongside. I still need to check every other caller of `PrepareSlips` and `SlipReferenceTableName` so that none silently defaults to the month name for a deposit run.